When a program registers the keyboard for raw input with RIDEV_NOLEGACY for one particular window, every window of the program stops getting key messages. Only the window it was registered for, or whichever window has focus when no target window is given, should lose WM_KEYDOWN and the other key messages. Other windows should keep getting them.

Right now Key checks KeyboardLegacyMessagesSuppressed() before it even picks a target. That check returns true as soon as any registered keyboard device (usage page 1, usage 6) carries RIDEV_NOLEGACY, and it ignores hwndTarget. So one window's registration silences keys for every window. The fix is to work out the target first: the focused window, falling back to the active one. Then I ask whether suppression applies to that window. The predicate takes the target HWND and matches a registration only when its hwndTarget is null or equals that window. A null target means "whichever window has focus", and the posted message goes to exactly that window.

The declaration and its comment need to change too, and so does every caller. The existing raw input test calls it with no argument, so it has to pass the window. The test should register NOLEGACY for w. It should check that w gets no WM_KEYDOWN while a second focused window still gets one. After RIDEV_REMOVE, w should get its keys again.